The spreadsheet text extractor has no size limits and cannot tell why it failed. Opening the package uses no limits, and every worksheet part is read and parsed whatever its size. So a small hostile or oversized .xlsx can cost far more memory than its file size suggests. When extraction fails, the caller only gets an empty string, so a file that was refused for being too big looks the same as a damaged one. I want the reader to refuse oversized input cleanly and to let the caller know, when it asks, that the file was refused for size rather than being broken.

Today extract_xlsx_text opens the archive with ZipArchive::open(path) and no limits. It reads xl/sharedStrings.xml if present, then collects every entry between the "xl/worksheets/sheet" prefix and the ".xml" suffix and sorts them. It reads and parses each sheet, and read_sheet appends rows to lines against max_text_bytes. Every failure, including a throw, becomes an empty string through a catch-all. When read_sheet returns false because the text budget ran out, that also becomes an empty string, with nothing to show it was a size refusal.

The cause is that nothing bounds a part before it is decompressed and parsed, and the parse tree costs several times the bytes. The shared XML helpers are getting bounds: MAX_XML_PART_BYTES, a tree-size estimate from measure_xml, and a depth limit. There is also OFFICE_ZIP_LIMITS for opening packages, and read_xml_part, which reads and parses a part and sets an over flag when a bound refuses it. The docx and pptx readers are moving to the same shape, so xlsx should follow rather than grow its own checks.

I'll split the body into an internal read_xlsx(path, max_text_bytes, bool& over). It opens with OFFICE_ZIP_LIMITS and routes both the shared strings and each sheet through read_xml_part. When read_sheet fails it sets over = true, since that only happens when the text budget is exceeded. The public extract_xlsx_text gains a bool* too_large and delegates to detail::refusing_reader, which probably owns the try/catch and reports over through the pointer. The helper is expected to do that, so I drop the local catch instead of keeping two. I'll also replace the hand-written join loop with the new join_lines. The rest stays as it is: the sort order, the blank line between non-empty sheets, and trim with make_valid_utf8.

Edge cases: a missing sharedStrings part is still fine, and shared stays empty. A present but malformed part returns empty without setting over, because read_xml_part only flags bound refusals. A sheet that exceeds a bound sets over before returning. The header and the declaration of extract_xlsx_text need the new parameter, and any callers need checking. Whether too_large gets a null default depends on the declaration, which still needs a look.

Tests should pin down four cases. A normal workbook extracts the same text as before with too_large false. A workbook whose text passes max_text_bytes returns empty with too_large true. A sheet part above the part or tree bound is refused with too_large true. A corrupt sheet returns empty with too_large false.